When a formatted save of a book cannot write its file, for example because the folder is missing, it currently falls back to a plain save. In doing so it reloads the document from the laid-out text, which drops nodes outside the root such as a leading comment. A file that cannot be written should fail at once, with an error that names the file. The document should be left as it was.

Today SaveFormatted treats any failure to write as a reason to fall back. It reloads the document from its laid-out text, keeping the encoding, and then saves plain. That fallback makes sense when the layout itself goes wrong. When the target file simply cannot be written, the plain save will fail the same way, and the reload has already thrown away everything outside the root. The caller gets a TXmlError and a quietly changed document. So I want to separate the two failures. Only a layout failure keeps the fallback. A write failure throws TXmlWriteError straight away, before the document is touched.

The header comment needs to say this. The test that saves into a missing folder should now catch TXmlWriteError and check that the message contains the file name. It should also check that the encoding is still windows-1251, that the comment before the root is still there, and that only in.fb2 exists in the folder. TXmlWriteError probably has to derive from TXmlError so existing callers keep catching it. That still needs a look.